Print jobs that need the web page to draw a receipt currently fail whenever the page is not listening at that moment. The `printRender` request goes out once. If the page is still loading or reloads before it answers, the request is lost and the job just waits out the render limit. Render requests should wait until the page says it listens. Any that are unanswered when a page goes away should be sent again to the next page, in the order they were asked. The page should also be able to answer a tall raster in several pieces, which are put together top to bottom.

Today `render_and_print` registers a job id with `insert_pending_render`, which stores only a `RenderSender` under that id in `pending_renders_`. It then calls `emit_event("printRender", request)` immediately. Nothing remembers the request itself, so nothing can send it again. If the shell emits while the page has no listener, because it is starting up or reloading, the request vanishes. The waiting coroutine then runs until its timer fires. The cause is that the request is fire-and-forget while the answer slot lives on.

My fix is to keep the request JSON in the pending entry next to the sender, and to track whether the page listens with a `renderer_ready_` flag under `pending_mutex_`. `insert_pending_render` takes the request. When the page is ready it sends the request at once; otherwise the request just waits. `set_renderer_ready` sets the flag and re-emits every waiting request, including ones an earlier page already got. `set_renderer_gone` clears the flag. I could have kept emitting in `render_and_print` and only added the resend path, but then the first send would race with the ready state. Deciding under the same lock that inserts the entry is cleaner.

The pending map is keyed by uuid strings, so iterating it would resend in key order, not the order they were asked. I therefore give each entry a monotonically increasing `order` from `next_order_` and sort the snapshot before emitting. Emitting happens outside the lock, as does dropping a replaced sender, which closes its request. One window remains: the page can vanish between the snapshot and the emit. That is acceptable because the entry stays in the map until it is answered, so the next ready page gets it again. The timeout in `render_and_print` should count from registration, not from when the page listens. That way a page that never comes still ends the job.

For pieces, the entry gains a vector of optional `RenderRaster` slots. `add_render_piece` reports `known = false` for a job it does not hold. The first piece sizes the vector by its `pieces` count, and a piece carrying a different count starts the collection over, so pieces from two drawings never mix. The caller must check `piece < pieces` before calling, so indexing stays in range. Once every slot is filled, the pieces move out in index order, the sender is released, and the entry is erased, just as `take_pending_render` does. Elsewhere, `read_raster` has to accept an optional `piece`/`pieces` pair, and a joiner has to check each piece and require equal widths. The shell side also needs to call ready and gone on page lifecycle changes; I still need to look at where that hooks in.

Tests should pin down several things. A request inserted before ready is not emitted, and is emitted on ready. Several waiting requests come out in insertion order, not key order. After gone and ready again, unanswered requests are re-emitted, while inserts made while ready go out immediately. Pieces arriving out of order complete only when all are in and are returned in index order. A changed count resets the collection, and an unknown job id reports not known.